When a client restarts and reconnects from the same address and port while its previous DTLS association is still open, the server keeps feeding the new handshake into the old, established link. The reconnect stalls until the old association dies on its own. A fresh ClientHello from a known address should instead be treated as a client starting over. The server should answer it with the usual stateless cookie exchange, and replace the old association only after the client has echoed a valid cookie. That way a restarted client reconnects promptly, and a hello that never completes the cookie step does not disturb the existing link.

Today `onDatagram` looks the sender up by `peerKeyOf(from)` in `dtls`. If a link exists and isn't dead, it updates `lastRxMs`, calls `l.feed(d, n)` and either drives the handshake or reads application data. Only unknown addresses reach the cookie path through `listener`. An established link that receives a brand-new ClientHello from a restarted client can't make sense of it, since it belongs to a different session. The client stays locked out until that link goes away.

I'll recognise an initial ClientHello from the bytes themselves. That means a record longer than 13 bytes, content type 22, epoch bytes 3 and 4 both zero, and handshake type 1 at offset 13. I only divert it when the existing link is past `Phase::Handshake`. During its own handshake a client legitimately retransmits its ClientHello, and that must keep going to the link. I'll move the stranger path into its own method so both callers share it. The existing link goes in as an optional "replaces" pointer, and the `listener.ssl` check moves inside.

The order is the key choice. I won't drop the old link as soon as a hello arrives. That would let any cookieless ClientHello claiming that address tear down a working association. Instead, the replacement happens only after the cookie has been verified, which is what DTLS recommends. At that point I `kill` the old link and `reap()`, so its slot under the same key is free before the new `DtlsLink` is inserted. The `kMaxDtls` check stays only on the true-stranger path, because a replacement doesn't grow the table.

Tests should pin down two things. A client restarted on the same port gets a working tunnel again promptly. A bare ClientHello without a valid cookie leaves the old link intact and still passing traffic. The header needs the new declaration.